When `dcservo test` prints to the console, the first line is always the same "Test successful" or "Test failed". That line does not say which test ran. It also does not use the passed/failed words that the test JSON and the commissioning record now use. The headline should name the test and say "passed" or "failed", for example "vdc test passed".

Right now the text branch of `Print` puts out a fixed "Test successful" or "Test failed" headline ahead of the gains, results and identified values. The JSON branch returns before that line, so only console output is affected. In the JSON and the record, the verdict wording is moving to "passed"/"failed". Leaving the console on "successful" would keep two vocabularies in use. The headline also can't tell you which test ran, and that matters when several runs are logged together. The caller already has the test's word in `row.word`. I'll pass it into `Print` as a new first parameter and print "<word> test passed" or "<word> test failed". That is simpler than looking the name up again inside `Print`.

Success is still judged only by `failure` being empty, so a stopped run still counts as failed. The existing command-line tests need updating. The vdc case should now expect exactly "vdc test passed\nVdc=30.029 V\n". The stopped-current case should check that "test passed" does not appear, not the old "Test successful". Anything else that parses the old headline text probably needs a look too.